The SQLite backend gives no way to stop a statement that runs too long. A runaway query, or a wait for another connection's write lock, goes on until it ends by itself or until the busy budget runs out. The PostgreSQL side is getting a statement timeout, from the URL's statement_timeout and from a transaction's own limit or deadline, so SQLite has to honour the same limits. When time is up, the statement should end with db::kStatementTimeout and an error text that says so. A COMMIT or ROLLBACK must never be cut short, because its outcome would then be in doubt.

Right now SqliteStatement::step calls sqlite3_step with no limit, and SqliteConnection::exec hands the SQL straight to sqlite3_exec. The only bound on time is busyWait. It sleeps in growing pauses until m_busyTimeoutMs is spent and then gives up with SQLITE_BUSY. Nothing stops a statement that is using CPU, and nothing relates a lock wait to a deadline. SQLite has no server to enforce statement_timeout, so the backend has to stop its statements itself. The base Connection will now provide limited() and statementDeadline(now), built from the URL's timeout, the transaction's timeout and the transaction's deadline. This backend only has to put that deadline into effect.

I could run a watchdog thread that calls sqlite3_interrupt when the deadline passes. Since SQLite runs in our own thread, though, a progress handler is simpler. If it returns nonzero, SQLite aborts the statement with SQLITE_INTERRUPT, with no cross-thread timing to manage. Calling it every 1,000 virtual machine steps costs little and stops a runaway query soon after its deadline. I will install the handler only while limited() holds. I'll record in m_progressSet that it is installed so it can be removed later. timing() returns true while either is the case, so the common untimed path stays a single branch.

Before each step, arm() sets the statement's deadline. For a cursor, the deadline comes from its first step: when sqlite3_stmt_busy says the statement is already running, later steps keep the stored m_deadline instead of starting the clock again. If that deadline has already passed, arm returns kStatementTimeout without running anything and gives a clear message. After the step, disarm resets m_activeDeadline to max. COMMIT and ROLLBACK set m_untimed, and arm then removes the handler, so they always run to the end. begin() must stop calling transactionOver(): that function now also clears the transaction's limits, which DBtran set just before begin. It will call transactionStarts() instead.

Lock waits have to respect the deadline too. In busyWait, the remaining time is capped at the time left before the deadline, plus one millisecond so the last pause reaches the deadline and does not stop just short of it. Once the deadline is reached, busyWait marks m_timedOut and returns 0. mapError converts SQLITE_INTERRUPT or SQLITE_BUSY into kStatementTimeout only when m_timedOut is set. It clears the flag on every call, so a stale flag cannot relabel a later error. arm also clears it at the start of each run. The existing check for whether SQLite rolled back the open transaction still runs after a timeout, so an interrupt that ends the transaction is still reported.

The constructor gets the configured timeout through SqliteConfig and makeSqliteBackend, and stores it in the base m_statementTimeoutMs. The constructor, the backend's connect and the config plumbing all change together. I should probably check that no other code path reaches sqlite3_step or sqlite3_exec outside step() and exec(). runControl and runBatch are the ones to look at.

Tests should cover these cases: a long recursive query with a short URL statement_timeout returns kStatementTimeout near the deadline, and the connection still works afterwards. A wait on a lock held by another connection, with a deadline shorter than the busy timeout, returns kStatementTimeout and not a busy code. A deadline that has already passed fails before the statement runs. A cursor fetched slowly runs out on its first deadline. A COMMIT issued close to the deadline is never interrupted. With no limits set, no progress handler is installed, and a handler installed for an earlier limited transaction is removed once the limits are cleared.